Loading a large document file for read-only viewing is slower and heavier than it should be. The whole file is first read into memory in chunks and copied into a buffer, and every node and attribute record then carries full-size views into that buffer, plus a separate stored word for small values. For a catalogue of around 100,000 channels this means a second full copy of the file and record arrays much bigger than needed. I want the view to look at a file's bytes where they lie, with smaller records. It must accept and refuse exactly the same bytes and return the same values as today.

Right now `DocView::LoadFromFile` opens a `FileStream` and sizes `bytes_` to the reported size plus one as a hint. It then reads until `Read` returns zero, growing by 64 KiB each time the buffer fills, and trims the buffer to what it got. `Read(data, size)` copies the caller's bytes into the same vector. The parser then fills `nodes_` and `attributes_`. Each record holds `std::string_view` names and payloads into `bytes_`, and each attribute also has a `word` that `Fixed` fills for Int, Bool and the two Raw32 types. So every load pays for a full copy of the file, and each attribute carries two views and a word.

My plan is to map the file instead of reading it, and keep the copy only for `Read()`, where the view does not own the caller's buffer. A single `data_`/`size_` pair will point at whichever source is in use, and the parser will build its `ByteSpanSource` from that. Every view into the file becomes a pair of 32-bit offset and length. That is half the size of a `string_view`, and because it is positional it stays valid whatever the base is. `Bytes()` turns a span back into a `string_view` when a caller asks for a name or a string. I could have kept `string_view`s into the mapping, since the memory does not move. But that gives up the size saving, which is the point for arrays this large.

I am dropping the stored `word` as well. Types 0 to 4 get a 4-byte payload span like any other value, and `Word()` reads it on demand with `memcpy`, because the file's bytes need not be aligned. `RequireWString` already copies for the same reason. I need to check that `Fixed` decoded the word in host byte order, so that a plain `memcpy` returns the same value as before. If it assembled bytes explicitly, `Word()` has to do the same. `GetBool` keeps its low-byte rule.

Since `nodes_` and `attributes_` are reserved from the size guess and filled once from start to end, I will advise large pages on their capacity right after `reserve`. The `+ 1` keeps that capacity nonzero. `Clear()` now has to close the mapping, empty `copy_`, and reset `data_` to null and `size_` to zero, because any handle read after a failed or repeated load would otherwise use a stale base. A failed parse still calls `Clear()`. The header gains the mapped-file include, the span type, and the new members, and `Node::Name()` goes through `Bytes()`.

On edge cases, an empty file leaves `data_` possibly null with size zero, and the parser should fail on the magic as before. Positions are now 32-bit, so I need to check how the mapped-file type and the parser handle a file whose size does not fit in 32 bits, rather than assume it. The old loop was written for a file that changes while it is read. With a mapping I should check what that type promises about later writes to the file.

Tests should confirm that loading from a file and from memory accept and refuse the same inputs as `DocNode::ReadFrom`. They should check Int, Bool (with only the low byte set and with only high bytes set), String and WString values placed at odd offsets, and that names come back intact. They should also cover that a second load, or a failed one, leaves no handle reading the old bytes, and that the file is released after `Clear()`.